The shared sample set that the data tests iterate over covers only some of the EqData types. Time-series arrays (long, short, unsigned variants, XY, IFFF, XML, spectrum, gspectrum) and the YT, XYT and FIS types have no sample. That means round-trip and serialization tests never exercise them, and regressions in their parsing or encoding go unnoticed. Every data type should get at least one representative sample built from its text form, including boundary values.

At the moment all_samples() builds a vector of named samples, each through add() with a lambda that configures an EqData. The later entries follow the pattern of calling set_type and then set_from_string, with an EXPECT_EQ that the call returns 0, as the thumbnail one does. The remaining types fit that same pattern exactly. Writing a separate add() call for each one would be repetitive, so I'd rather have a small local table of name, type constant and text, and loop over it. The lambda has to capture the type and the text by value, copying the text into a std::string. The sample is probably run later, after the loop iteration has finished, so a reference to the loop variable could dangle.

The text values should hit edge cases. The long entry uses the minimum int64 value, and the unsigned ones use 65535, 4294967295 and 18446744073709551615, the maximums for 16, 32 and 64 bits. Short gets two values in one entry, one negative. XY uses a fractional and a negative coordinate, and XML carries markup. Spectrum, gspectrum, YT, XYT and FIS take hex strings, matching how the thumbnail sample is written; I still need to check that their parsers really accept hex. The timestamped forms look like "time sec usec value", but that layout is my assumption and also needs checking against the parser. If a parse fails, the assertion should print d.get_string() so the problem is easy to diagnose.